After a compare pass, the right pane only marks which rows differ. There is no quick way to step from one difference to the next or the previous one. There is no way to take the left text across into the right pane. There is no way to see which characters changed inside a changed row. Reviewing long comparisons is slow without these.

The main form header declares the panes, the overview, the about box and the find state. It has nothing that can move between difference runs or mark changes inside a row. I am adding two objects owned by the form. The first handles next, previous and copy-left commands. The second computes per-row emphasis for both panes. The form holds them as members, and the header forward-declares TDiffCommands and TInlineEmphasis next to the other classes, so it needs no new includes. FormCreate constructs both after the panes exist and hands each pane its emphasis source. CompareButtonClick tells the command object when a pass ends with changes, so the position count starts from the top.

The text pane also needs work. It needs an emphasis hook in paintRow, extra context-menu actions and a single-undo ReplaceText. A test should pin down next and previous at the ends, where the status bar shows a note. It should also check that the position label clears when the right pane's lines reset.